There is no kill feed: when a character dies, nothing on the HUD says so. Players want each death listed for the current level, including how much health the victim had just before the fatal blow, since a feed that always reports zero is useless.

Today SetHealth writes the new value to Health first and then, for a non-positive value, clamps it to 0 and calls SetDead(true). SetDead also forces Health to 0. So anything hooked into the death path only ever sees 0, never the health the character had before the blow. I want SetDead to tell the owner's kill feed about the death. It should do so next to where it already records DeathTime, and before it zeroes Health. Only characters that are InUse count, so empty slots never reach the feed. For that to carry real information, SetHealth has to call SetDead(true) before it touches Health on the death branch. The live branch keeps its order: assign, then SetDead(false). I prefer this over passing the old value into SetDead, because deaths that come through SetDead directly would still report whatever Health currently holds.

Elsewhere, the shooter side reports Killed with a headshot flag, and the score handler reports Scored. I need to check that a client applying a health message also goes through SetHealth, so remote deaths feed the same way. A test should cover three cases. Taking a character from 40 down to a negative value reports 40 to the feed and leaves Health at 0 and Dead set. Calling SetHealth with an unchanged value reports nothing. A character that is not InUse never reaches the feed.